Under the fast arithmetic (run --fast), the van Genuchten capacity still evaluates three separate general powers per call, even though the water content has already computed the same quantities. The fast mode should reuse those powers, so the capacity costs less and stays consistent with the water content.

Today van_genuchten_capacity computes x_n = (alpha h)^n through the retention_1 power. It then takes three more powers: alpha^n via retention_3, h^(n-1) via retention_4, and (1 + x_n)^(-m-1) via retention_5. The water content already takes (1 + x_n)^m through retention_2. So under the fast arithmetic I can get the capacity from the power laws. alpha^n h^(n-1) equals x_n / h. (1 + x_n)^(-m-1) equals 1 / (y (1 + x_n)), where y is the retention_2 power. This reuses what the water content took instead of adding more power calls.

I guard the derived form with st.derived_powers and h > 0, because dividing by h needs h nonzero. Otherwise the classic three-power form stays. SolverChoice gets the derived_powers flag, and mualem_conductivity gets the same treatment for (alpha h)^(n-1). A test should check that the derived capacity matches the classic one to a few units in the last place for positive h. It should also check that non-positive h falls back to the classic path.